Image export hard-codes two formats, PNG and JPEG, in several places: the format menu, the file suffix, the quality control, and the rule that JPEG gets no alpha. Each of these is a separate special case. I want export to follow a single description of each image type, so that every type gets the same menu entry, suffix, quality handling and transparency treatment. Then adding a type cannot leave one place out.

Today `encode` takes a `jpegQuality` and clamps it to 0...1, falling back to 0.9 when it is not finite. It only does this inside the JPEG case. Flattening onto white is documented as a JPEG property and probably happens inside `encodeJpeg`. `fileExtension` maps each type to a single name by switch, and the dialog has its own png/jpg/jpeg test for suffixes. I will let the type's row decide. If `imageTypeRow(type).keepsAlpha` is false, `encode` flattens the image onto white before any writer sees it, so a later type without alpha gets opaque pixels without per-writer code. The quality parameter becomes a plain `quality`, computed once as a percent. I am not adding an extra JPEG branch, because that would keep the special-casing I am trying to remove. `fileExtension` goes away; suffixes come from the type's list.

Other changes follow. The header comment needs rewording. The Exporter should pass `options.format.type` and `.quality` directly and pick the white fill from `keepsAlpha`. The dialog should build its menu and suffix from the rows. `encodeJpeg` should probably stop flattening by itself, and that needs a check. Tests should cover several things: every type writes a file whose reader format is one of its suffixes, a translucent image saved as JPEG reads back opaque over white, and a non-finite quality still encodes.